When the examination moves a Linux autorun file (such as autorun.sh or .autoopen) aside, a later scan no longer sees it as present. Only ".inf" autorun files are recognised under their moved-aside name. Linux autorun files should be recognised the same way, so re-scans stay consistent.

Today AutorunPresent treats a drive as holding its autorun file if the file exists under its own name. It also counts the file as present under its name plus the rename suffix, but only when ClassifyExtension says the path is kind::kInf. ResolveThreatPath applies the same ".inf"-only check before it looks for the moved-aside copy. The examination probably also moves Linux autorun files aside. If so, a renamed autorun.sh or .autoopen counts as absent, and its threat path never resolves to the copy.

I'll put the rule in one helper, IsMovedAsideKind, declared in the header. It takes a ".inf" file, or a path whose file name IsLinuxAutorunName accepts, using platform::FileNameOf to pull out the name. AutorunPresent and ResolveThreatPath will both call it, so the two checks can't drift apart. The check works on the name only, so moved-aside FIFOs, folders and links count too. The hostile-stick tests should then use this same helper to decide which entries may legitimately sit under the ".ren" name. They should also show that Linux autorun objects that aren't plain files are never opened or reported deleted. A giant autoopen file should only be read at its start.